The data update treats a download as good whenever the connection ends normally. An answer cut short, reset partway through, announced as huge, or endless can still lead on to "Got File" and unzipping. A broken download can also leave a partial archive in the base folder. An error page's Content-Length and byte count drive the progress bar as if they were the archive. The update should accept only a whole 2xx answer within a sane size limit. Any other ending should report the failure, leave the data, update.log and base folder untouched, and keep the dialog open.

Right now DataUpdate::download() points the HTTP client at the archive URL and local file and calls get(). start() then moves straight to "Got File" and extraction unless an abort was requested. onHeader takes any Content-Length it can parse as the expected size. onTransfer moves the bar on every byte received. So a 404 page's length and body drive the progress display. Whether the body arrived whole, or stayed within any bound, is left entirely to the client's defaults, and those accept a 200 that was cut short.

The client itself should decide whether a body is complete and within bounds. It sees the Content-Length, the connection reset and the running byte count. DataUpdate only sees events and the status code. So I turn on a whole-body requirement and a body size limit on m_http before get(), with the limit held in m_archiveLimit. The header gets DefaultArchiveLimit of 32 MiB plus archiveLimit()/setArchiveLimit so tests can use a small limit. The client work probably needs its own look: the new error texts such as "153: Connection closed before the answer was complete" and "160: The answer is larger than N bytes", and how an endless error page still reports its status. For extraction I add setExtractionLimits, which hands both limits straight to m_extractor->setLimits.

Cleanup of the partial file goes into start() as a qScopeGuard keyed on a local downloaded flag. The flag becomes true only once download() returns without an abort request. An exception, an abort, or a failed download then all remove m_archivePath without each path having to remember. This is simpler than adding QFile::remove to every branch. For the display, a small answerSucceeded() checks that the status code divided by 100 is 2. onHeader ignores Content-Length otherwise, and onTransfer returns early, so error pages no longer count as archive bytes. The bar range is still set on every header, as before.

The tests should run each failure case through start(): a close before the announced length, a reset after the body, an endless body, and a Content-Length above the limit. Each should give DownloadFailed with the exact error text and keep the dialog open. Each should never log "Got File", and never report more than the limit in the replaced log line. The base folder should hold only "data" and "update.log" afterwards. A safety abort in the test stops an endless answer that nothing else stopped, so a regression fails instead of hanging.